When I drag the VOI box with the position or size tool in the 3D view, only horizontal pointer motion counts, and the box does not move the way the view shows it. The box should follow the pointer in both directions on screen, whatever rotation, zoom or flips the 3D panel has.

Right now DragVoi receives only the tool, dx and the three button flags. Drag3D calls it for ZR_Tool3d::VoiPosition and ZR_Tool3d::VoiSize, and the vertical motion is dropped. The box's response is therefore tied to one screen axis and to the buttons, not to how the volume's axes sit on screen. To make the box track the pointer, I need dy as well. I also need to know how panel 0 currently maps the volume's axes, meaning its rotation, zoom and flips. I will add a const helper, VoiViewAxes, that returns a ZR_VoiOutline::ViewAxes. Keeping this in one helper is better than deriving it inline inside DragVoi, because the outline code already has that type and may want the same mapping.

The caller in Drag3D has to pass dy, and the redraw path after a true return stays the same. Edge cases include axes that are nearly edge-on to the screen, where a small motion could map to a large change, and flipped axes, which must invert direction. A test should check that with a flipped or rotated view, dragging right or down moves the box the same way on screen, in both position and size modes.